Several end-to-end tests each build their own copy of the fake client release archive. They copy the same noise generation and archive layout and differ only in padding size and seed. The copies should share a single definition so the release contents stay consistent and change in one place.

Right now this file's release() seeds an std::mt19937 with 5 and fills 600'000 bytes of noise. It then uses testing::ArchiveBuilder to write a TarGz with a veltaro-tunnel directory, an executable veltaro script that echoes version 0.4.48, and a share.bin holding the noise. The keyboard test does the same thing with 300'000 bytes and seed 11. The progress test does it with a caller-chosen padding and seed 7. The script text is the same everywhere, so bumping the version or the layout means editing every copy.

I'm moving this into a support/release.hpp helper, client_release(padding, seed), and exporting the script text so the progress test's kClient can refer to it. Each caller keeps its own size and seed so the archive bytes stay as they are. That probably needs the helper to default the seed to 7, because the progress test passes only the padding. With that done, <random> and the archive_builder include can go from each file. A test should confirm that the served archive still unpacks to the same client and that the timing-based tests behave as before.